When the Presets Manager hands the selected library entry to the Cutter, a damaged record still goes through. Its unreadable or out-of-range node values are quietly turned into zeros, and the Cutter gets a made-up shape. A damaged entry should instead be refused with "Error reading data file...", and the Cutter should keep its current shape.

Today RecordToShape returns nothing. It clamps a count above 64 and replaces values that are not numbers with 0. GetShape therefore fails only when the record is missing, and GetShapeForCutter fails only when nothing is selected. The conversion should reject a record holding any node value a knife-shape file may not hold (IsSoundKnifeNode), the same rule ParseShapeSet already applies, and leave an empty shape. The other option, sanitising the values further, would still hand the Cutter a shape the user never saved. GetShape then passes that result on. GetShapeForCutter reports shape_text::kReadError only when GetShape fails, so an empty selection stays silent. In this header I document both failure cases on GetShape and GetShapeForCutter.

Tests should pin down each bound: NaN, 3.4e38 and 5.01 across are damaged while -5 is sound; 3.01 along is damaged while -2 is sound; -0.01 smooth is damaged while 1 is sound. A damaged record must yield nodeCount 0. The model-level test should also check that the entry stays in the library unchanged.